The headless test host always opens the wallet core in its own scratch folder, and that folder is removed along with the host. Tests that restart the program on the same data need to point a new host at a folder they keep.

Right now the HeadlessHost constructor hands folder_.path() to open_wallet_core_with_clock, and folder() returns that same scratch path. Each host therefore gets fresh, throwaway storage, and a second host can never reopen what the first one wrote. I'm adding a folder path to HeadlessOptions. When it is empty, the host keeps its current behaviour and uses the scratch folder.

I'll store the chosen path in a new data_folder_ member and use it both for opening the core and for folder(). That way callers who read folder() see where the data really lives. The ScratchFolder member stays as it is and is still created even when a caller supplies a folder. That costs little and avoids making it optional. data_folder_ is declared after folder_, so it is set after the scratch folder exists. A test should create a folder, run two hosts on it in turn, and check that data written by the first host is visible to the second. It should also check that folder() returns the supplied path.